The print preview shows only the page on view, and it can be set to fit the whole page or to show it at the document's zoom percentage. That is all it offers. The user cannot turn pages from the keyboard or the mouse wheel, cannot fit the page to the window's width, and cannot zoom in or out with Ctrl and the wheel. Paging through a long report should work the way it does in ordinary document viewers.

Right now PrintPreview knows two zoom modes. pixelsPerTwip uses the document's percentage for mode 0, and for every other mode it takes the smaller of the width fit and the height fit. I'm giving the modes named constants (percentage 0, page width 1, whole page 3) so frmPrint's zoom combo can refer to them too. Page width needs only one change: take the width fit, and skip the height minimum when the mode is page width. Zooming with Ctrl+wheel has to start from the size actually shown, because in the fit modes zoom() says nothing about what is on screen. So shownPercentage converts pixelsPerTwip back into a percentage, and zoomIn and zoomOut step to the next larger or smaller entry in a fixed table, then switch the document to percentage mode.

For paging, the view draws one page at a time, so turning a page means calling setPreviewPage. Moving to the previous page should leave the view at that page's bottom, so that PageUp reads continuously backward. PageDown and PageUp scroll first and turn the page only once the scroll bar hits its maximum or minimum. Home and End go to the first and last page. Keeping this in a public navigate(key) lets the form forward keys to it. The wheel turns the page in whole-page view and otherwise scrolls, turning at either end. High-resolution wheels send fractions of a 120 notch, so I carry the remainder in m_wheelRest. Every paging step has to do nothing when the document has no pages or is gone. Tests should cover key paging, scrolling before turning on a zoomed page, wheel behaviour in both views, Ctrl+wheel stepping, and the combo and page counter.